Opening a record and preparing a record each run the same steps to get the working folder. Each one makes the record folder current and, when that fails, shows the "folder not found" message and gives up. The two copies are identical today, so any change to the wording, caption or icon of that message has to be made twice, and the copies can drift apart. I want one shared place that does this step, so that both operations behave the same when the folder is missing. What users see and when they see it should not change.

Right now both CT8100A_APDlg::OpenRecord and CT8100A_APDlg::PrepareRecord call recorddb::enterWorkingFolder and then check the returned Result. On failure they call the dialog's MessageBox with kFolderNotFoundText, kFolderCheckCaption, an Ok button and no icon, and then return false. On success they use *folder to build the record path with recordFilePath. The block is the same in both places. PrepareRecord runs its slot bounds check before this step, so that order has to stay as it is.

I'll put this in a small helper in the anonymous namespace next to ShowRecordError. It takes the dialog as an fw::Dialog& so it can still call the member MessageBox with the same arguments, and it returns std::optional<std::string>. That way the callers only test the result and return false. I'm not reusing ShowRecordError, because it goes through fw::AppMessageBox with an Error icon and no caption, which would change the message users see. I'm also not returning the recorddb::Result itself. The callers only need the folder string, and the helper has already reported the failure. Returning the Result would invite the callers to handle the error a second time. This needs the optional and string includes. The CT8100A_APDlg class probably derives from fw::Dialog, but I should confirm that before passing *this.

Beyond that, nothing else should change: the record-name assignment still comes first, and the rest of each function still uses *folder as before. A test should point the working folder at a path that does not exist and check two things. First, OpenRecord and PrepareRecord both return false after exactly one message with the expected text, caption and icon. Second, with a valid folder, the record path each one builds is unchanged.